The quick-add customer sheet builds its own caption labels, placeholder hints and a hand-made "Name is required" error label for the name and phone inputs. It also runs its own save coroutine. Other forms are moving to a shared field widget and a shared save path. The sheet should look and behave like those forms and stop keeping a copy of that logic.

Today QuickAddCustomerSheet keeps separate QLabel members for each part of a field. nameCaption_ and phoneCaption_ hold the captions and nameError_ holds the error. relabel() sets their text, copies each caption into the line edit's accessible name, toggles nameError_ from nameRequired_ and calls setFieldError. Saving goes through a private QCoro task, saveNow(OrderedJsonObject), which pulls in detach, api_error and app_toast. The customer form screen is being moved onto the shared field wrapper and the shared page base at the same time, and this sheet should match it. So I wrap name_ and phone_ each in a FormField (nameField_, phoneField_) that handles caption, hint and error. The line edits are created without a parent and the field wrapper hosts them.

I drop saveNow and route the save through the shared action helper. What still needs checking is the required-name case. The error text has to reach the field and be cleared again after a language change and on the next edit. The accessible name should probably still follow the caption. The objectNames quickAddName and quickAddPhone stay as they are, so tests that look them up keep working. The old quickAddNameError label goes away, so any test that finds it by name has to change. A test should cover three things: submitting an empty name shows the required error, and nothing is saved. A language switch relabels the captions and hints. A successful save closes the sheet.